When the chip-select GPIO cannot be exported or set as an output, the max7219 setup still reports success and goes on to send data over SPI. Nothing latches it, so the display stays blank with no error. Setup should fail before anything is sent, print a clear message, and leave nothing open.

Today initChain opens the SPI device, calls GvnAddGPIO(iCSPin, 0), ignores the result, and drives the line high. GvnAddGPIO now returns 0 when the line is not there with its direction set. I can check that result and, on 0, report "Failed to set up the chip-select line", close file_spi, reset it to -1 and return -1. The caller then prints its "Problem initializing max7219" and exits with status 1, and no SPI transfer happens.

There is a catch. A 0 return also means the pin has no GPIO on this board, and in that case nothing was asked of the kernel. That path has always gone on as before. So I only treat the 0 as a failure when GvnGetGPIONumber(iCSPin) is not -1. An existing export that gives EBUSY still counts as success inside GvnAddGPIO. The header comment for maxInit needs to mention the new failure. Tests on the Orange Pi Zero, where pin 24 is GPIO 13, should do two things. Refuse the export or direction calls in turn. Then assert there is no spi trace, that 13 is not left exported, and that no descriptors stay open.